Status messages that quote something from outside, such as a failure naming a path or several mirror addresses, are always cut to a one-line excerpt today. Even an ordinary-length message gets shortened, so users lose readable detail they could use. Messages of ordinary length should show whole and wrap over several lines. Only truly long ones, such as a path with a 10,000-character word or a 1 MB message, should show their beginning on one line and still copy whole. The test helpers and the launch-window and Play-page tests must check both cases and confirm the width holds.

In this test-support file, `shows_cut_short` checks four things: that a label shows the excerpt, does not wrap, is in GTK's single-line mode, and is ellipsized at its end. It also checks that copying all of it gives back the whole text. The label code is dropping single-line mode from its saved state. `shown_text` is becoming the whole text for ordinary messages and a line-by-line excerpt for the rest. So the single-line-mode check here would fail, and it no longer describes what we want. I am removing it. The copy check now reports what was actually copied, truncated to 40 characters, plus its byte count. That makes a failure readable.

The launch window and Play page tests are moving from a single 2000-character word to a loop over a shared set of messages, so I need a generator and a checker here. `outside_messages` returns three cases. The first is an ordinary one: "could not reach any of" followed by six mirror URLs and a resolver error, whose words should wrap. The others are a path with a 10,000-character word and a path with a word of 1 << 20 characters. Both long words go past any sensible word limit, so they should count as not ordinary.

`shows_message` checks the two outcomes differently. A non-ordinary message must pass `shows_cut_short` and also have exactly one line in its Pango layout. I use the layout line count instead of the single-line-mode property because it checks the actual rendering. An ordinary message must show exactly its text, wrap, and lay out on at least two lines. The callers wait for a nonzero height before checking, so the layout is real by then.